Loading the Icecast stream directory can't be interrupted. When the server stalls or trickles its reply, the directory fetch keeps running even while the program is closing. Callers need a way to ask the directory load to stop, so that it ends promptly with a connection failure instead of hanging.

Today the Icecast fetcher's openDatabase simply calls openUrl with directoryUrl(), and openUrl downloads the body through a decoding download helper with no way to interrupt it. The stream catalogue fetcher is gaining stop tokens on its openURL and getCacheRevision, and so is the pay-per-view reader. The Icecast fetcher should match, so that one shutdown path can cancel every in-flight load the same way. I'll give openDatabase and openUrl a std::stop_token parameter defaulting to an empty token. That leaves existing callers unchanged, and because openDatabase is virtual, any override has to adopt the new signature.

In the implementation, openDatabase passes the token on to openUrl. openUrl builds an Http::Request with decode set and the stop token attached, then calls Http::get, so a stop surfaces as an HttpError and becomes "ConnectError". The earlier document stays kept. An invalid URL should still return silently. Tests should hold the directory download on a stalling server, request a stop, and check that the call fails quickly with "ConnectError" and that the earlier list survives.